Animated WebP files need a test showing that the reader displays the first frame on its full canvas, at the offsets the file gives, with black around it, and never shows any later frame. The WebP reader is moving from the animation decoder to decoding frames directly, so the placement rules need coverage before the move, otherwise a misplaced or wrong frame would pass unnoticed.

Today the reader hands animations to WebPAnimDecoder, takes the first composited frame and copies its RGBA rows into the bitmap. I am replacing that with the demuxer's frame iterator: it decodes the first frame's bitstream straight into its rectangle of the canvas, and the rest of the canvas stays black. That is cheaper, but it means placement is now my own code. An offset that is ignored, flipped vertically because the bitmap stores the bottom row first, or off by one at the edges would all go unseen. The existing tests only cover stills, so this needs a test of its own.

The test helper builds a 40×30 canvas with a first frame of kW/4 × kH/4 at (10, 6). It then adds a second, full white frame that the reader must not show. I sample the four quadrant colours of the scaled Upright pattern just inside the frame's corners. I also sample one pixel outside each edge, which should be black, and print the coordinates on failure. The corner colours prove orientation and offset together. The white second frame catches any reader that runs on past the first frame or shows the final composite.